The programs still reach for POSIX directly for their standard handles, through isatty, STDOUT_FILENO, STDERR_FILENO and <unistd.h>, and PELK's --check also relies on a GNU-only stdio_filebuf. That ties them to one kind of host. Checking for a terminal and naming standard input, output and error should go through the platform layer, so the programs can build elsewhere.

Today RunPelk refuses to start unless isatty(0) and isatty(1) both return 1, and it then calls NoTerminal. FatalStop checks isatty(2) to decide whether to break the line before "Runtime error". The grenlo and zol mains pass STDOUT_FILENO and STDERR_FILENO around. Each file pulls in <unistd.h> only for these uses. I want one platform header that names the three standard handles and answers whether a handle is a terminal. Callers then include that header and stop including <unistd.h>. Behaviour has to stay the same: standard input and output must both be terminals for RunPelk, and the newline depends on standard error being a terminal and the cursor column not being 1.

PELK's --check builds ostreams over __gnu_cxx::stdio_filebuf, which is a GNU library extension. I'd replace that with a stream buffer over the platform's standard handles rather than bring in <iostream>. The comment explains why: <iostream>'s streams would be set up at every program start. The err stream keeps unitbuf. Writes now skip C stdio, so I probably need to check that nothing else in the check command writes through stdout and could interleave with them. Tests should cover three things: a non-terminal stdin or stdout still takes the NoTerminal path, the newline rule in FatalStop is unchanged, and --check output reaches both streams complete and in order.